The main() of the ligawin32 window front end has grown into one long function. It answers --version and --help, parses the window's own options, wires SIGTERM/SIGINT to closing the window, sets up the first-paint timing exit, and drives screenshots, all inline. That makes the start-up sequence hard to read and to change safely. I want main() to read as a short sequence of named steps, with each concern in its own place. Every option, message, exit status and ordering must behave exactly as it does today.

Today main() first loops over argv for --version and --help and returns 0 from inside that loop. It then builds the QApplication, checks for a start-up problem, and walks QApplication::arguments() a second time. That second pass fills a liga::StartupOptions with --data and --config and collects everything unrecognised into options.args. It also sets three loose locals: firstPaintExit, screenshotDir and dialogs. After FormCreate it opens a pipe for the signal notifier and, when asked, installs the first-paint lambda. Reading main() means holding all of this at once. The shell side is being split into prepareFolders, enterDataDir and openStorage, and the screenshot writer into per-window helpers. This file should get the same treatment so the front end reads as steps.

I will move each concern into a function in the anonymous namespace next to realtimeNanoseconds. The --version/--help check becomes a bool-returning helper that main() turns into return 0. It must still run before QApplication is constructed, because the point is that it works without a display. Argument parsing becomes a function taking the QStringList and returning a small struct. The struct holds the StartupOptions plus the three window-only settings, so they travel together rather than as four separate locals. The signal wiring and the first-paint exit each become a function taking the TMainForm by reference.

I could return the parse result through out-parameters, the way the CLI's parseGlobalOptions does. That one needs a usage-error status, though, and this parser has no failure case: unknown arguments simply pass through to startup.args. Returning a value is simpler. I considered leaving the signal setup inline because it is short. But its early-return-on-pipe-failure shape reads better as a function with `if (pipe(...) != 0) return;` than as a nested block, and the behaviour is the same: no signals are installed if the pipe fails.

Ordering and lifetimes are the edge cases to watch. The lambdas capture `form` by reference, which stays valid because the form lives in main() until after app.exec(). The notifier is still parented to the form, so ownership does not change. lockRefusalNote must still be set on the startup options before FormCreate, now through o.startup. closeOnSignals must still run only after the refusedAtStartup check, so a refused second copy never installs handlers. The screenshot lambda captures by `[&]` and now reads o.screenshotDir and o.dialogs. `o` is a local in main() that outlives exec(), so that is fine. The demo offer still happens only when neither screenshots nor first-paint-exit are requested.

Nothing outside this file needs to change for this part. The shell and screenshot refactors are independent splits of their own functions. The usage text, the version line format and the "first-paint-ns %lld" output with its fflush all have to stay byte-identical, because the start-up measurement probably parses that line.

Tests should pin down the following. --version and --help print their text and exit 0 with no display available. --data and --config reach the shell. --first-paint-exit prints one first-paint-ns line and exits. --screenshot DIR, with or without --dialogs, writes the same images. A second instance on a locked data directory still exits 1. Sending SIGTERM to a running window closes it cleanly. Unrecognised arguments such as /NET must still reach startup.args.